Several sources, including the picture-layout tests, the layout code behind `VlastnyBezPrekryvu` and its header, and the image view, have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, and some wrapped calls and comments are laid out differently from what the formatter produces. Reformatting any of these files for real work then drags in unrelated whitespace noise, and a formatting check would probably fail. The sources should match the formatter output exactly, with no change in behaviour and every existing test still passing unchanged.

The test file compiles and behaves correctly, but its layout is not what the formatter produces. `<gtest/gtest.h>` sits ahead of `<algorithm>` in the system include block, although sorting puts it after. The `std::sort` call in `Prekryv` with its inline comparator lambda runs past the column limit. Other lines are wrapped where the formatter would pack them differently: the `"mark "` element pushed in `Prvky`, the `"trace"` label initializer in `NothingMeetsAndEverythingIsInside`, and the `EXPECT_FALSE(VlastnyBezPrekryvu(...))` assertion. The same drift shows up elsewhere. The declaration and definition of `VlastnyBezPrekryvu` break their parameter list early. The trailing comments on `TGeometria`'s `Posun`, `Vidno` and `Pruhy` are padded to a wider column than the formatter uses. `<QApplication>` is out of order in the view's includes. In the view, the `QRect` return in `NaObraze` is too long, the `Analyza_.Priprav` call is wrapped by hand, and the continuation of `Bokom` in `wheelEvent` is over-indented.

Nothing here is a logic problem, so I don't want to touch any tokens. I could fix each spot by hand, but that only invites the next hand edit to drift again. Running the project's formatter over the affected files gives exactly the layout any later reformat will produce, so future changes stay free of whitespace churn. I'll take whatever the formatter emits, even where it reads slightly worse. For example, it moves the whole `VlastnyBezPrekryvu` argument list onto one continuation line, and it splits the `"trace"` initializer so that the label string, the frame list and the caption each sit on their own line.

Reordering includes is the only part that could in principle change meaning. It would matter only if one header depended on another being included first. `<algorithm>` and `<gtest/gtest.h>` are independent standard and library headers, and the Qt headers in the view are self-contained, so the new order is harmless. The project headers in their own block above stay where they are. I also need the header declaration and the definition of `VlastnyBezPrekryvu` to keep identical parameter names and types. The formatter only rewraps them, so they keep matching.

No new test is needed, because behaviour must not move. The existing tests are the check. `NothingMeetsAndEverythingIsInside`, `OwnLayoutGivesWayWhereItWouldOverlap` and the rest should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That second run is the real check that they are now in the project's canonical style.